The channel-list window tests reach into the main window's internals: its tree helper, row table, public click handlers and tween timer. They also run the Update Channels download synchronously, so they say nothing about what a user sees. Rewrite them to drive the window the way a user does, through keys, clicks and named widgets. Pin down the behaviour that matters. Exit must never empty or undo a channel list that another process wrote or that cannot be read. What playing learns must be saved. The channel column slide must land exactly on its target at any screen scale. A download must run while the dialog repaints and must be cancellable, keeping the old list.

Today these tests build an `Orvane` and call into it directly. They use `w->tree()` with `ChannelTree::key` and `image`, index `ListView1` rows, set `settings().Text1` by hand, call `mcplus_Click`, `mcmin_Click` and `Form_Unload`, and step `tmrTween_Timer` in a loop until it stops (42 ticks, with `ccont` at -3555/15). That couples them to the window's internal structure. They also go through `FakeFetcher` and `FakePinger` with a magic ping status of 11010. The Update Channels test finds the modal `getchans` in a zero-delay timer and clicks both buttons synchronously. That only works because the download blocks, so a frozen dialog would still pass.

I want the suite to describe behaviour. The fixture will find widgets by object name, such as `TreeView2`, `sbx7`, `mcmin`, `Label7`, `ccont` and `playerArea`, and look up tree items by their visible text. It will use the real shortcuts: Shift+Del and Delete for channel down and up, Ctrl+C for the channel column, Ctrl+U for Update Channels. Zaps and pings are read from the transport's sent log, and ping outcomes are named with `PingStatus::TimedOut`. Offline now also has to show the "No Connection" tooltip on the status label.

The most important new guarantees concern the write at exit. Saving the tree blindly can clobber a newer channels.txt, for example one from a scheduled download, or replace an unreadable path with an empty list. One test swaps the file's contents after opening and expects them untouched after close. A second test makes the path a directory. It expects a "cannot be read" message on open and expects the directory to still be there after close. The save test should start from real playback rather than poked row fields. It activates Demo TV 1 with a PMT reply carrying a CA system ID of 0604, checks that the player address carries the PIDs, and expects the saved line to gain "0604:" in its last field while the other fields stay empty.

The column slide is awkward to test through the window because its tick count depends on the screen. I will keep one window test. It waits for `tmrTween` to go idle and checks the collapsed widths and the player at -2, then checks the column reopens at -1. I will add a separate unit test for the motion. At 120 dpi a pixel is 12 twips, so -15 twips is not a whole pixel. Starting at -3555 and easing to -15 over 40 steps must take 41 ticks and end exactly at -15. That catches rounding that leaves the panel a pixel off.

For Update Channels I will make a fixture that stubs the two getServices replies. The download test clicks Command1 and expects Command2 disabled right away, which proves the work is not done inline. It then lets events run and expects progress 3, "Finished" and a disabled Command1. After the dialog closes, the tree should show New Bouquet and New One. The cancel test answers only the two pings, then presses a visible cancel button and expects channels.txt byte-identical to the original and Demo TV 1 still in the tree. The unreachable test expects one connection-problem message, Command1 enabled again for a retry, and the file unchanged. That replaces the old assertion that nothing was written at all.

Making these tests pass needs more than the tests themselves. The window support has to provide `find`, `action`, `press`, `settle`, `activate`, `whenDialogShows`, `writeSettings` and a transport with `setReply` and `answerNext`. The download has to move off the UI thread or onto an event-driven path with a cancel control. The exit save has to refuse to write when the file on disk differs from what was loaded or could not be read. The live end-to-end tests probably need the same move to a shared live-window fixture.